When a user types past a field's maximum length, the line edit cuts the text at the limit and puts up the "too long" sentence for every extra key. A value read from paper silently becomes a different value, for example another account's IBAN, and the boxes interrupt the typist mid-word. Typed text should instead be kept whole, with no box while typing, and refused with the reason only when the user finishes the field. A paste or drop that is refused whole should also say why in words, not just beep.

Today the field works much as the toolkit does. For a plain field, typing "abcdefg" into a six-character field leaves "abcdef" and shows the too-long sentence. In the one-word field for an IBAN, each character beyond 22 is dropped and reported, so a 24-character entry produces two boxes and a stored 22-character prefix. The euro sign and the expanded umlauts follow the same pattern: with two places left the euro sign's "EUR" is dropped, and with one place left "Ü" gives only "U". In each case what remains is a plausible but wrong value, and that is the real problem. A cut IBAN or VAT line looks valid and can be stored without the user noticing.

My approach is to never cut what the user types. The keys go in, the field may hold more than it allows, and the field remembers whether that excess was typed or came from the program. Text set through setText is recorded as programText_, so typedTooLong() is true only when the value does not fit and differs from what the program put there. A program-set overlong value is left alone. refuseIfTypedTooLong() then gives the sentence once, when the user finishes the field with Return. Refusing at the end of entry instead of per key means one message, no modal box interrupting the typing, and the user can see the whole wrong value and fix it, for instance with Backspace, which the VAT-line tests now do.

This changes how a field that is already full behaves. Pressing '0' at the end of a full four-character field now gives "12890" with no message until Return. A space typed into a full field whose next widget is a button or check box stays in the field as "1289 ", so it no longer presses the button. The existing full-field tests also typed letters ("DE89", "abcdef"). I am moving those cases to digits, because a field full of letters should probably not auto-advance: with an overlong paper value, its tail would spill into the next field. The new case in the last-character test pins this down. After clearing and typing "abcdef", fieldFull is not emitted again and the focus stays in the field.

Focus handling needs attention too. A field the form moves into, or gets back after a box, should select its text, so that retyping replaces the old value instead of running into it. A mouse click, a popup, or simply reactivating the window keeps the cursor where it was. The journal's entry line keeps placing its own cursor except after a box. Leaving the field for real should forget any pending move-on and hide the drop line.

Pastes and drops are a separate case. They are still refused whole when they do not fit or hold something unstorable. Until now some paths only beeped. From now on, a paste or drop refused whole also gives one message. A commit from an input method counts as typing, so it only beeps. The insertion test derives this per path: one message exactly when nothing was taken and the path is not the input method. The storable-editor and paste tests get the same check.

The tests should establish the following. Typed text is kept whole and never cut. No message appears during typing. The sentence appears once at Return and the text is unchanged afterwards. typedTooLong is set for the euro and umlaut cases, where "abcdEUR" and "abcdeUE" are now kept. Auto-next still works for digits but not for a letter text that fills the field. For the IBAN, the form and address tests now expect the full typed value, no message while typing, and exactly one message once the field refuses it.